Every start of the app pays about 50 ms and 27 MB before main() runs, because Chromium (Qt WebEngine) is linked in, even though web pages appear only for the desktop Alipay payment window and the offer wall. Chromium should load only when a page is first shown. If it cannot load, a payment should end as 4000 rather than crash.

Right now AlipayDesktopService builds an AlipayPageWindow directly. It wires that window's closedByUser, loadFailed and returned Qt signals to end(), and it keeps a QPointer<AlipayPageWindow>. That pulls the WebEngine-backed class into the app binary, so the link cost lands on every launch. I'm moving the page classes behind a small interface in WebModule.h, which fl_web loads on demand. The service asks WebModule::shared() for a PaymentPageWindow. If there is no module, it ends with 4000 "支付页面无法打开", just as it does for a missing page address. Since the interface isn't a QObject, the signals become std::function callbacks. The service then holds the top-level widget in a QPointer<QWidget> to notice deletion. It also holds a raw m_page that is valid only while that widget lives, because deleting the widget deletes the page object. In end() and in the destructor, I call m_page->closeQuietly() before deleting the window, and in end() I null m_page.

window() now returns a plain QWidget. PaymentSandbox finds the QWebEngineView with findChild, and OfferWallWebView switches to WebBrowser in the same way. Tests should pin down three things. With no web module, payOrder completes once with 4000. A second payment still cancels the first with 6001. Closing the window yields 6001 exactly once.